A negative NaN is written "-nan" today, both by the shortest-text writers and by the significant-digits writer, so the same NaN can show up in tables and messages in two spellings. Any NaN should be written "nan" by every number writer. There also needs to be a way to write, in exponent form, a value too large or too small for a double, starting from its base-10 logarithm. Then error messages can still state such a value.

Right now shortest() and significant() send their value directly to std::to_chars. For a NaN with its sign bit set, that produces "-nan". The sign bit of a NaN carries no meaning, and something like sqrt(-1.0) typically produces a negative NaN, so the spelling depends on how the NaN happened to arise. I will check for NaN first, both in the shared to_text template and in significant(), and return "nan" there. Clearing the sign with copysign would also work, but an early return is simpler. The PSD path will soon refuse values that fall outside the doubles. To word that refusal it needs to name the value from its log10, so I am adding significant_of_log10. It splits the log into a floor power and a mantissa, and writes the exponent with at least two digits. A mantissa that rounds up to "10" has to carry into the next power. NaN and the two infinite logs need their own handling.

The tests in this file should check the following. A negative NaN, as a double and also cast to float, is written "nan" by both writers, and significant(sqrt(-1.0), 6) gives "nan" as well. Exponents of 400 and -329 come out as "1.25e+400" and "3.42e-329". A mantissa of 9.99999999 at 3 digits rolls over to "1e+01". The <limits> header is needed for quiet_NaN.